In the test of how the program folder is found, a conditional check's body runs over several lines without braces, so its scope is hard to see at a glance. It should read unambiguously, in line with the same tidy-up in the neighbouring run-folder tests, without changing what the test checks.

Right now the test that finds the library beside the program, then the installed one, has an `if (c.searched == 2)` whose body is a single `EXPECT_EQ` on `search.searched` with a streamed `<< c.what`. That one statement spans three lines, and nothing but indentation shows that it belongs to the `if`. The gtest assertion macros probably expand to their own if/else machinery, so an unbraced macro under an `if` is a pattern some compilers or style checks flag. It is also easy to misread, or break, when someone later adds a line under it. The same fix is already made to the `XDG_CACHE_HOME` check in the run-folder test, so the two stay consistent.

Braces around the body fix this without restructuring the case table or splitting the assertion. The following unconditional `EXPECT_EQ` on `searchedProgramFolders` has to stay outside the block. Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before.